Project files don't always read back exactly what was saved. The XML reader normalises a carriage return in element text, and a tab, line feed or carriage return in an attribute value. A character reference to NUL, a surrogate or a value above U+10FFFF also gets through the load. Every text should round-trip unchanged, and such references should be refused with a message that points to the place in the file.

Today the writer relies on pugixml to escape markup characters. A carriage return, and in attributes a tab or line feed, goes out raw, so a reader normalises them: "A\rB" in a title comes back different, and a tab or newline in an attribute becomes a space. On the reading side the UTF-8 and NUL check runs on the raw bytes, before references are resolved. A "&#0;" or "&#xD800;" therefore slips past it, and pugixml would wrap a huge decimal value around 32 bits into an ordinary letter. My plan is to write a carriage return as "&#13;", and in attributes also "&#09;" and "&#10;".

I also want to scan for "&#" references myself before parsing. The scan reads them the way pugixml does: a lower-case "x", digits up to ";". It clamps at U+10FFFF + 1 instead of wrapping, and it skips comments and CDATA, because pugixml keeps those as literal text. References to the other controls must still be read, since the writer produces them. Tests should check the exact refusal messages with line and excerpt, the round-trip of control characters, and that the open model survives a failed load. The header comment needs updating too.